A stop signal (Ctrl-C) during a record download should end whatever the link is waiting on right away, including a wait for the watch to answer on the serial port. It should not just cut short clock pauses. Today a stop can sit out a reply wait before the download ends.

Right now DownloadAllRecords wraps the session clock in an InterruptibleClock. The signal handler sets state.stop and calls clock.interrupt(). That wakes pauses that sleep on the clock. A wait for input probably blocks in the port itself, though, so the interrupt can't reach it. One alternative is to slice every wait at kWaitSliceMs and poll stopRequested. That adds wakeups and still lags. The port-level mechanism is better. I'll give LinkContext a pointer to a stop request that ports can sleep on directly, through waitForInputOrStop, and make stopping() check it. Then the handler here only calls stop.request(), and the link uses session.link.clock as is. link.stopRequested still reads signals.stopped(). LogContinuously gets the same treatment through AcquisitionEnvironment.

Since state.stop is no longer set here, I need to check what still reads it in the record transfer. Whether request() is fine to call from the handler's context needs a look too. The stored-records test should make the request at 300ms of fake time. It should then pin down that the wait for the next record ends there and only one record shows. The fake port steps time a millisecond at a time so the stop lands at that moment.